Frame styles are defined at screen scale, but rendering applies them unchanged to the full-resolution photo. The frame, border and effects therefore come out at the wrong proportions on export: relative to the photo they look thinner or finer than in the preview. The caption already scales with the fit factor, so the frame and the caption disagree. The style's measurements should be scaled by the same fit factor the caption uses, both for the whole-image composite and for streamed JPEG output. Then an export matches what the user saw on screen.

Today `Prepare` starts an async job that builds the `SparseEffectsCanvas` from `request.style`. Meanwhile it loads the photo, then computes `fit_factor`. That is either the request's explicit value when it is positive, or `FitFactor` of the loaded photo against `kScreenSide`. `ComposeWhole` and `StreamJpeg` both build `CompositeRows` with the raw `request.style`. Only `CaptionStamp` receives `p.fit_factor`. So the caption is scaled to the photo but the frame geometry is not. That is the mismatch.

The fix is to derive one scaled style per render, using `FrameStyleForFitFactor(request.style, fit_factor)`, which probably already exists in the style code or is being added there. I store it in `Prepared` so both output paths use it. The complication is the canvas. It is made on another core before the photo's real size is known, from the `expected` size. It must be made with the scaled style too, or its effects would not line up with the rows. So I pull the fit-factor rule into a small helper that takes a size. The async lambda calls it with `expected`, and the main thread calls it with the loaded photo's size. One alternative is to wait for the photo before starting the canvas, but that throws away the parallelism. Another is to rescale the canvas afterwards, but that costs more and is less exact.

The risk is drift: if `expected` differs from the actual photo size, the two fit factors differ. The canvas would then be built with a slightly different style than the rows. Presumably the existing code already checks canvas/size consistency in some way, since the canvas was keyed on `expected` before, but I should confirm that. The lambda captures `request` by reference. That is fine because the future is always joined before `Prepare` returns, including when `LoadEditedPhoto` throws.

Tests should cover several things. When `fit_factor` is given explicitly, the style is scaled by exactly that value. When it is zero, the factor comes from the photo size. The composite from `ComposeWhole` and the streamed JPEG should match for the same request. A large photo's frame border should scale in proportion, matching the caption's scaling.